Every in-memory fit of an exponential-family GAM currently runs the default nested smoothing-parameter search. That is slow on large data, and nothing else is on offer. Users should be able to ask `fit` and `fit_additive` for `method='fast'`. This method makes a few passes over the data and is meant for gaussian, bernoulli/binomial, poisson, quasipoisson, quasibinomial, gamma and inverse_gaussian. If the fast method is requested with any other family, the call should fail up front with a clear invalid-parameter message that names the supported families and the family actually given. Fits made without requesting the fast method must behave exactly as they do today.

Today `fit_single_smooth` resolves the family kind and then switches on `traits_of(*kind).driver`. In the `FitDriver::Glm` arm it builds the single-smooth design and calls `fit_glm` directly, passing the row count, y, weights, the iteration hook and the offset. The other arms, such as `ShapeAware`, have their own drivers. `fit_additive_terms` does the same thing after it checks the term covariates and builds the additive design. Neither path ever consults a fitting method, though `FitRequest` now carries one.

The request now has a `method` field, and the fast driver exposes `fit_fast_in_memory`. I need the dispatch to honour that field. The natural place is the point where both entries hand a built design to `fit_glm`. I'll put a small helper, `fit_glm_design`, at that point. It takes the kind, the design, the moved request and the hook, and switches on `request.method`: `Default` goes to `fit_glm` and `Fast` goes to `fit_fast_in_memory` with the same arguments. This keeps the two call sites identical and keeps the method switch in one place. The switch has no default arm, so the compiler can warn if a method is added later. After the switch I call `internal_fault` for an out-of-range value, so control never falls off the end of a function that returns a value.

The fast method only makes sense for the families whose driver is `FitDriver::Glm`. If I only added a branch inside the Glm arm, a fast request for a shape-aware or ordered family would quietly take its own driver and ignore the method. I don't want that. So I'll add `check_method_serves`. It returns success when the method is `Default` or the kind's driver is Glm; otherwise it returns `invalid_parameter` prefixed with the entry name ("fit" or "fit_additive"). It lists the supported families and appends `request.family_name`. The list matches the wording the chunked binding uses for its own family check, so users see consistent text.

Ordering matters. In `fit_single_smooth` the check goes right after the kind resolves and before the driver switch, so an unsupported family fails before any design is built. In `fit_additive_terms` it also runs before `check_term_covariates`. A wrong method/family pairing should be reported ahead of data problems, because the pairing is the more fundamental mistake. The request is moved into the helper only after everything else has been read from it. I read `x.rows()` inside the helper before moving y, weights and offset, and `x` itself is never moved, so taking the row count from it is fine.

Other pieces go along with this. The include of `fast/fast_driver.hpp` has to be added, and `string_view` is needed for the entry parameter. The record code writes `fit_method` only for fast fits, so default records keep their bytes, and the reader accepts that key. Whether the Python binding parses `method` into `FitRequest`, and whether `fit_fast_in_memory` stamps `FitMethod::Fast` on its result, still needs a look on my side.

Tests should pin several things down. A default fit should still produce the same record bytes as before. A `method='fast'` fit should succeed for each GLM family through both `fit` and `fit_additive`, and should round-trip `fit_method` through persistence. A fast request with a non-Glm family should raise the invalid-parameter error with the right entry prefix and family name, and that error should come before covariate-finiteness errors in the additive path.